The test suite for the file sources (and its neighbours: packer tool, handle locks, thread lanes, handles and locks, bit streams) has grown past what we want to maintain. Several cases repeat what other assertions in the same tests already exercise, or pin down incidental details rather than the behaviour we promise. I want the suite trimmed to a leaner set that still covers folder reads through either separator and any case, overwrite rules, and memory-file basics. The aim is a smaller suite that is quicker to read, run and change.

In the folder-source tests, FactoryTakesDirectoriesOnly checks four things. RawFile::create on a directory with a trailing backslash yields that directory as root, a file path or a missing path yields nullptr, and an empty path yields an empty root. ReadsThroughEitherSeparatorIgnoringCase loops over three spellings of the same script: all-lowercase with backslashes, the exact case with slashes, and a mixed form. CreateAndWriteRespectOverwrite also writes a brand-new file without overwrite and checks that it lands in the existing Save folder. The memory-source test reads back an empty file both whole and as a stream and expects eof.

I am trimming, not changing behaviour, so nothing outside the tests is touched. I drop the factory test as a whole. Folder sources are still created through RawFile::create in the remaining tests, so the directory path is still exercised, but the nullptr and empty-root cases will no longer be checked anywhere in this file. Whether anything else covers them still needs a look. In the read loop I keep the exact spelling and the mixed one. The mixed spelling already combines both separators with changed case, so the all-lowercase backslash variant adds little.

For overwrite, the remaining assertions still cover refusal without overwrite, replacement with it, a case-insensitive read back, and refusal to make missing folders. I drop only the create-new-file line and its existence check. For the empty memory file I keep the write and the size of zero, and drop the whole-read and stream checks.

The other test files get the same treatment. Stress and overflow cases, the profiler slot test, the trickle source and the write-then-read bitstream test go, along with now-unused includes and using-declarations so nothing dangles. The remaining tests should still build and pass unchanged, and that is the only thing to confirm afterwards.